When a run is killed while committing, a Con007.mdb-journal file is left beside the condominium database. Removing that condominium should take the journal with it. A condominium recreated under the same code, or whose database file was lost on its own, must never be opened with that stale journal beside it. Otherwise the new database can pick up a rollback that belongs to the old one, which corrupts it or brings back old data. A journal whose database is gone should be set aside under an orphan name rather than deleted, so nothing is lost.

A condominium database can be left with an -journal file beside it if a commit is interrupted. Today, Exclui_Condominio removes the register row and the file. I'm not sure that Cria_Banco_Condominio looks at a journal already present before it creates the database under that name. If it doesn't, SQLite would treat the leftover journal as a hot journal for the new file and apply it. The new database would then carry pages from the old one, or fail its integrity check. There are two routes into this. In one, the condominium is removed through the register and then included again under code 7. In the other, the .mdb is deleted on its own outside the program and the journal stays behind.

The repair belongs in the database-file layer, and the other tests point the same way. removeDatabaseFile should take the journal too. A journal without its database should be moved aside to a .orfao name, numbered when one is already there, and not deleted, since it may be the only record of an interrupted commit. clearStaleJournal must leave a journal alone when its database still exists, because there it is the file's own. Exclui_Condominio probably renames to an .excluir name first, so it must not leave a Con007.mdb.excluir-journal behind either. Cria_Banco_Condominio then has to clear a stale journal before it creates the file.

The condominium test runs both routes in one loop with a scoped trace. Each pass starts from a condominium with data and an interrupted commit. After recreation it checks four things: the journal is gone, integrity_check reads "ok", and no old data shows up. The fourth is that Con007.mdb-journal.orfao exists only in the lost-file case, since removal through the register deletes the journal outright. Each pass ends by removing the .mdb, so the second pass starts clean.